The flanger and phaser tests each carry their own copy of the same machinery. Each has a two-vector left/right trajectory struct. Each has a hand-written loop that feeds a signal through the effect in blocks of 4096 and collects every output frame. Each repeats the "LFO period matches the rate text" check: apply the case, read the rate back from the texts, measure the period, compare. Every new modulated effect would copy all of this again. The copies should be gathered in the shared modulation-measurement helpers so each test states only what it tracks, and the checks themselves stay exactly as strict as they are now.

Today TrackDelays in the flanger tests and TrackProbePhase in the phaser tests each own a block loop. The loop is the same in both: a 4096-frame StereoBuffer pair, filling the input for frame start + i, ProcessStereoBlock, then walking the output while start + i < total. Only two things differ: how the input of frame n is computed (a ramp in one, a quarter-rate probe in the other) and what each output frame becomes. The LfoPeriodMatchesTheRateText tests repeat four steps in both files: ApplyLfoRateCase, RateFromTexts, an EXPECT_NEAR on the announced Hz within 1e-3 relative, and a period check over 3.5 cycles. DelayTrack and PhaseTrack are the same struct under two names.

I'll put these in the namespace modmeasure header, next to UpwardCrossings, MeanPeriod and RateFromTexts. The header then needs gtest, because the helpers now hold assertions. Trajectory replaces both structs. RunTracked takes the total frame count, an input(n) callback and a take(n, left, right) callback, and it keeps the tail guard so a partial last block hands out no frames past total. Each caller keeps its own settle skip inside take. The phaser needs its previous-sample state updated on every frame, including the settle frames, and a callback preserves that order where an iterator-style design would make it awkward. ExpectLfoPeriodMatchesText takes the rate and a trackLeft(frames) callable. The tracker needs the frame count, which depends on the text rate it computes, so the helper has to call back rather than receive a finished trajectory. I'm also adding ExpectRightLagsAt2Hz (a period of 24000 ± 24 and a lag within 0.5°), since the stereo-phase checks probably repeat that pair too.

The remaining work is in the callers. The flanger tracker moves to RunTracked, and its continue becomes return inside the lambda. The phaser does the same, and both test bodies shrink to one helper call.

These are test utilities, so what needs pinning down is that the existing flanger and phaser tests keep their exact tolerances and still pass. In particular the phaser's unwrapped phase has to come out identical. That depends on prevL and prevR advancing over every frame, settle frames included, in the same order as before.